The settings header no longer compiles. BackslashSpaceWarning, UploadMenuSection and DownloadMenuSection are each defined twice in the Settings namespace, and the explanation of how the custom Upload/Download menu entries are laid out sits next to the wrong copy. Each key should be defined once, with the menu-layout note beside the surviving menu section names. Separately, the setting that holds the user's personal "Name" from Setup is currently called UserName, which reads like an account or login name. It needs a clearer name, while still reading and writing the same stored "Setup"/"Name" value.

The Settings namespace declares each stored value as an inline constexpr SettingKey or string constant. Three of them appear twice. BackslashSpaceWarning is declared alongside the other "Settings" group keys near PendingFilesDisconnect, and again among the toolbar keys. UploadMenuSection and DownloadMenuSection are declared right after PendingFilesArray, and again at the end of the namespace under a comment describing the menu layout ("Entries", then "%dMenuName", "%dLocalFile", "%dRemoteFile"). Two definitions of the same variable in one namespace are a redefinition error, so nothing that includes this header builds. Both copies carry identical values, so it does not matter which one is kept.

I'll keep the earlier definitions and delete the later ones. The earlier BackslashSpaceWarning and menu section names sit in the group that covers pending files and custom up/download, which is where they belong. The menu-layout comment is worth keeping, so I'll move it above the remaining UploadMenuSection. Leaving the comment at the bottom on its own would make it describe nothing.

While I'm in this header, I'll rename UserName to PersonalName. The key stays {"Setup", "Name", String, "Your Name"}, so stored profiles still read and write exactly the same value. Only the C++ identifier changes. The value is the person's display name, used next to the return email address when building recipe text, so "personal name" says what it is. UserName is easily mistaken for a login or account name, and it is a general enough identifier that it could plausibly clash elsewhere. Because the name changes, every use of Settings::UserName has to be updated. RecipeTextSettings::FromProfile is one, and it now reads PersonalName. Any other references probably exist in dialogs or setup code and still need a search before this builds cleanly.

To verify, the first check is that the header compiles in every translation unit that includes it. A small test should then confirm that the renamed key still resolves to the "Setup" section, the "Name" entry, and the "Your Name" default. It should also confirm that RecipeTextSettings::FromProfile fills the name field from that entry. That makes sure the rename has not quietly changed the stored key.